This file keeps its own private copies of two small JSON helpers: the "value is not an object" error and the "impairment disabled, not supported by emulator" object. Other scenario code probably needs the same ones. They should be shared so the error and the object stay identical everywhere.

Right now this file defines `throw_not_object` in its anonymous namespace. It throws the library's `type_error` 306 with "cannot use value() with " plus the value's type name. It also defines `disabled_impairment`, which builds an object with `enabled` set to false and `reason` set to "not_supported_by_emulator". Both are generic scenario-JSON behaviour, not specific to this file. Copies of them elsewhere could drift apart, for example in the reason string or the error id. I'll drop the local definitions and include the shared scenario JSON header, which probably should own them. That is better than leaving them here and copying them into every file that needs them.

If the header declares the same names and the local copies stay, unqualified calls become ambiguous. So the removal has to be complete, and every call site in this file has to resolve to the header's versions with the same signatures. I still need to check that the header really provides both under those names in `vt`, and that its error code and text match 306 and the current message. Tests should check the exception type, id 306 and the message for a non-object read. They should also check that the disabled-impairment output still has exactly `enabled: false` and that reason.